When the pH solver is re-run across ionic-strength passes with a warm-start hint, the bracket it carries to the next pass is far wider than the shift it expects. The next pass should probe a window sized to that shrinking shift, so later passes spend fewer speciations.

In SolvePHBisection, when a hint is present, I record the new offset of the pH from the pure value and set hint->halfWidth for the next pass. That width is the larger of halfWidth and a term called moved, then clamped with a floor of 2 × kernel::kPHTolerance. When hinted, moved is currently 1.5 times the change in offset since the last pass. The comment already says the distance moves less from pass to pass as ionic strength settles. Even so, a 1.5× factor makes the next window wider than the move just seen, so warm-started passes do not get cheaper as things converge.

I want to scale the move down to a twentieth, which is 0.05. My reasoning is that the move shrinks by about twenty-five times per pass, so a twentieth still leaves a margin. The max with halfWidth and the clamp floor still stop the window from collapsing. The non-finite check on hint->known is unchanged. The bisection presumably still widens the bracket when the root falls outside the window, but that needs a look. A test should check that multi-pass solves give the same pH as before and use fewer speciations.